On a display board, a grid with more rows than fit on screen can only be scrolled by hand, so rows below the fold are never seen on an unattended wall screen. The board should be able to page its grids on its own. A [Geral] SegundosPorPagina setting should give the seconds per page. Each grid should show one page at a time, and its caption bar should say which page it is on, such as "2/3". All grids should turn their pages together. Any key, click or wheel on the board should hold the pages for a minute, so the person reading is not moved on. Empty group values also need a configurable header caption.

Today the grid is a tree view with an optional grouping proxy. Its rows scroll freely, and the public API has nothing about pages, which is why a wall board shows only the top of a long list. The board-level timer and pause logic can live in a separate class that turns every grid at once. That class needs a small per-grid surface to drive: switch paging on and off, step to the next page, and report the count and current page. The pages themselves have to be computed by the grid, because only the grid knows the display rows, the group headers and the row height. I'll keep that computation in a separate, testable unit that takes a description of the rows, and here I only expose the grid's side.

I'm adding a paged flag, off by default. When paging is off, the grid counts as one page and scrolls exactly as before. When it is on, the grid holds the page list and the current page index. The next-page step wraps from the last page to the first and returns false when there is only one page, so the board's timer can call it blindly. Setting the current page to an index out of range falls back to the first page rather than clamping, and it leaves the current cell alone. A page-changed signal lets the caption bar and any other listeners react. The list of pages is rebuilt whenever the rows, the row height or the grid's size change. The size change matters because the viewport can resize without the grid itself resizing, which is why I'm adding an event filter on the viewport that schedules the same rebuild.

Some boards should not start a page in the middle of a related run of records. Rather than hard-code that rule, I'm taking a pluggable function over the recordset and a record row. Group headers are always allowed to start a page, and an unset rule means a page may start anywhere. Another edge case is a group header repeated at the top of a page. The first row reported for a page must be the first real row it brings, not that repeated header.

Tests should pin down several things: the page count is 1 when paging is off; wrap-around stepping works and returns false for a single page; an out-of-range page falls back to 0; pages re-lay out after a viewport resize; the start rule is respected; and the first row of a page skips the repeated header.